When the update server's certificate does not verify, for example because it is self-signed, the user has no way to trust it and carry on. We want the app to ask once with a certificate dialog and then remember the user's choice for that server in the settings file. Later runs should then connect without asking again.

Today UpdateServerSetting::Choose takes the server from the command line or from the stored URL. It knows nothing about certificates, so nothing the user trusted survives between runs. I want to keep a fingerprint for each server under a [tls] key made from host and port, in the settings file. Choose should attach a stored fingerprint to whichever server it picks, from the command line or the file, and mark it as stored. I am adding two statics to this header. StoredFingerprint reads the kept value and returns empty when there is none. StoreFingerprint writes it, replacing any value already there, and throws SettingsError if the file cannot be saved. The port is an std::int32_t, so the header needs <cstdint>.

UpdateBehaviour calls StoreFingerprint when the user accepts the dialog. It also calls it when a server trusted by fingerprint presents a new certificate that verifies, so the kept value follows the server. Tests need a self-signed vsftpd server. They should check that a trusted fingerprint is applied whichever way the server is named, and that the stored value is replaced rather than added to.